A listing of a game file holds many events, and each is headed by a line such as "## map1/event3" that is meant for a human reader. Import cannot take such a listing today. The head is only recognised on line 1, and a note line gets parsed as a command. Import should skip these note lines and still find the format head after any leading notes.

Right now READLISTING treats only line number 1 as a possible head. It passes that line to FORMATOFHEAD, and every later line goes to the LISTINGREADER. A "## map1/event3" line at the top therefore hides the real head on line 2, and a note anywhere else is probably rejected as a malformed command. My fix is to skip note lines before the try block, using ISNOTE with the "##" mark, and to swap the check on number == 1 for a flag that std::exchange clears on the first line that is not a note. I keep counting number across skipped lines, so error messages still give the true line in the file. That also means FORMATOFHEAD has to take the line number instead of hard-coding 1 in its LISTINGERROR.

Edge cases: a listing made only of notes ends up with no head at all. Because the note check runs before the head check and looks at the text at the start of the line, a head line itself must not begin with "##". Tests should cover a note before the head and notes between commands. They should also check that a bad head after a note reports the head's real line number, not 1.